The source formatting is inconsistent across files. Some one-line function bodies are expanded and others are not, and continuation lines wrap at different widths and alignments. The code should follow the project's formatting style uniformly, so that diffs stay clean and reviews stay focused on real changes.

In this file, the TIniFile constructor and sectionExists each have a single-statement body, yet both are spread over four lines with braces on their own lines. Other short functions elsewhere in the project are written the same way, and the formatter style would collapse them onto one line when they fit. In setText, the continuation of the ternary that picks m_eol between "\r\n" and "\n" is indented one column further than the style aligns it. None of this changes behaviour. It is whitespace and line-breaking drift.

I apply the formatter's output rather than editing by hand, so that the file matches the rules exactly and the rest of the project gets the same treatment. Short bodies are collapsed where they fit the column limit. Long calls and argument lists that now fit are joined, and ones that do not are re-wrapped. No test is needed beyond confirming that the build still succeeds and the existing tests still pass, since only whitespace moves.